Some nodes take a point-set input but do not output a point set; they output a vector array instead. One example is a colour buffer that reads UVs and writes colours. The shared attribute helpers can only build the input and output point-set plugs as a pair, and they have no way to make a vector-array output. Such nodes end up hand-rolling their attributes. I want helpers for these cases so these nodes get consistent plug flags and error messages.

Right now createPointSetPlugs creates inPoints (ip, a kDynArrayAttrs attribute that is writable, not storable, not keyable, and optionally hidden) and outPoints in one call. A node with a point-set input but a different kind of output cannot use it without also getting an unwanted outPoints. I plan to split the inPoints part into its own function, createPointSetInput, and have createPointSetPlugs call it and return early on failure. That keeps the existing behaviour of the pair and its error text, and avoids copying the flag setup.

For outputs I'll add createVectorArrayOutput: a kVectorArray attribute that is readable, not writable, not storable and not keyable. Its failure message is supplied by the caller, because each node may want its own text. It writes that text, then status.errorString(), then a line end to std::cerr, so the file needs <iostream>. Tests should check the flags on both new attributes. They should also check that a vector-array output evaluates correctly, and that an unset plug reads as an empty array.